There is no way to check what the encoder actually holds against the station document. A user who fills the encoder cannot tell whether everything arrived. The program should read the encoder back and show whether it matches, either on request or after a fill. The result should appear in a "Controle" window that opens, or comes to the front if already open.

The settings windows class already opens each child window through mainWindow_.openChildWindow with a name and a factory, as openLiveWindow does. The encoder link now compares a read-out with what it expected and hands the result to a view. So I need a way to get a link::Verification result on screen. I add showVerification, which opens the frmControle window, or brings it to the front, through openChildWindow, builds an editors::VerificationWindow with adapters_.settings, and calls showResult on it. That goes through the same path as every other settings window, not a separate modal dialog, and it means a window that is already open gets the new result instead of a second copy.

The cast to VerificationWindow assumes the window registered under that name is always this type, and I think the naming keeps that true. The composition root has to implement the view and forward to this method. The name also has to join the list of settings windows so it closes along with them. A test should check that calling this twice keeps one window and updates the result it shows.